Saving a tileset always replaces the file in place. There is no way to write what would have been saved into a recovery copy placed where an interrupted in-place save would leave one, while the file itself stays untouched. Such a copy lets the caller keep the pending content without overwriting the original. The caller needs to get the copy's path back.

Today tileset_save repacks the info stream and calls write_container, which always goes through replace_file. The only time a recovery copy comes to exist is when an in-place save is interrupted, and find_recovery_copy only locates such a copy. I want a function beside replace_file that takes the same pieces and calls write_recovery_copy directly, so that the copy's location, flushing and owner-only mode probably match what an in-place save produces. It needs the file's inode from fstat. It reports failure with the handle's error when the directory is not open, with ENOENT when there is no fd, and with errno when fstat or the write fails. On a failed write it still passes copy.folder through so the failure message can mention it. On success it closes copy.dir if it owns it and returns copy.path() as kept_copy.

The choice of path stays a branch in write_container, not a second save routine, so the header encoding and stream packing are shared. An optional std::string* threads through tileset_save and write_container and receives kept_copy only when the write succeeds. A test should pin three things: the original file's bytes stay unchanged, the copy is found by find_recovery_copy, and the next load refuses the file while the copy exists.